When a fleet run backs up several sites at once in one process, their document downloads collide. Every job gets the same incoming file name, so one site's download can overwrite or corrupt another's. Each concurrent backup needs its own incoming file so the kept documents stay correct.

Today `DocumentStore::incomingFile()` creates the folder, sets owner-only permissions, and returns `incoming-<pid>` plus the extension. The process id was enough when one process backed up one site. A fleet run now drives many site jobs inside a single process, so they all get the identical path. Two jobs writing into it at once interleave or clobber each other before `keep` hashes and stores the file. The fix is to make the name unique per call. I'll add a process-wide `std::atomic<unsigned>` counter and append it after the pid. A counter costs less than random names and cannot collide within the process. Keeping the pid still separates concurrent processes that share the folder.

The counter is a static with thread-safe initialisation and an atomic increment, so jobs on different threads never get the same value. Wraparound of `unsigned` is not a practical concern. Incoming files left behind by crashed runs would now pile up under distinct names, so whoever cleans them up probably needs to match the new pattern; that still needs a look. A test should call `incomingFile()` repeatedly, ideally from several threads, and assert every returned path is distinct and still inside the store folder. Alongside this I'm also making failed attempts report an exit-status message when stderr is empty, so fleet failures are never blank.